Playback does not keep the recorded pace. Each frame waits the gap to the next stamp minus fixed allowances. At 1x a 40 ms frame gets 35 ms, so the video runs fast. At 16x and 32x there is no wait at all, and a key-frames-only run shows a frame every 875 ms instead of every second. A late frame also shifts everything after it.

Frames should be handed over at the recorded time divided by the speed, in both directions, and should stay on that schedule on a real clock. A gap in the recording should not stall playback. A pause or an open file that arrives during a wait must not leave stale on-screen text or a stale slider position from the second that was cut off.

The current tests pin the behaviour I want to remove. At 1x, frames 40 ms apart are handed over 35 ms apart, which is 40 minus 1 minus 4. At 8x the wait stays at 4, and at 16x and 32x nothing is waited. A wait that crosses a second is split, and each part is reduced separately. Reverse waits are not reduced. The loop sleeps for relative gaps less fixed allowances, so its error grows with every frame and depends on the speed. These allowances probably tried to cover hand-over time, but they do so blindly. On a fast display they make playback run early, and on a slow one a late frame pushes the rest of the run back.

I want the pace tied to an absolute schedule instead. A run starts at the first hand-over. Each later frame is due at that start plus the recorded time since the first frame, divided by the speed. Sleeping until that due time means a slow hand-over is absorbed by the frames after it instead of adding to them.

Several edge cases follow from this. A short delay should be caught up. If frame 10's hand-over takes 100 ms, frames 11 and 12 go out at once, and frame 13 is back on the original schedule. A long stall should not make the loop rush through seconds of video. If the delay is 3 s, the run restarts after the stall, and from frame 11 onward everything is shifted by 2960 ms. Between those two delays there is a threshold, and I need to choose it.

A hole in the recording should not be waited out either. With frames up to 1.96 s and then from 301.02 s, the cost should be only the 40 ms left in the second plus the 20 ms into the next one. So the schedule follows the recorded stamps inside continuous stretches and collapses the empty seconds.

Reverse play steps frame by frame through key frames and follows the same rule using the absolute stamp distance. Key-frames-only playback then lands on exactly 1000 ms per key frame.

The end of a second is the risky point. After the frame at 960 ms, the loop is inside a wait before it writes the texts and moves the slider for that second. If a pause or an open lands there, the turn has to end without writing them. The command's resets must come after that, so that the OSD stays empty, the seek position stays at 0 and m_nPosSec stays at 0. The total-time label should then show the paused file (00 : 00 : 05) or the newly opened one (00 : 00 : 10). The loop should check the play state after it wakes, before it publishes anything for the second.

The harness needs some support for this. StampingDisplay::SlowDown makes one hand-over take a given time. A GateClock can hold the play thread inside a Sleep once a condition holds. The harness also needs an option to run on the steady clock instead of the virtual one.

On the virtual clock, the tests should check the exact due times for every speed from 1 to 32 and -1 to -32, the hole, the catch-up and the restart. On the real clock, one test should run 20 s of recording with 4 channels plus audio and with 16 channels, with stamps either aligned or k × 40/16 ms apart. Each case runs on its own thread so the whole test takes about 20 s. The wall time should be within 0.5% of the recorded time at 1x and within 5% at higher speeds.